When the app starts, the map window is laid out before the stored preferences are read. At that point downloading counts as off, so the start view fills with grey blank tiles. Those blanks stay even after the preferences turn downloading on, and the map stays grey until the user pans away. The start view should fetch those tiles once downloading is known to be enabled.

Today, when `download()` finds no usable image on disk and `m_host->loadMapsEnabled()` is false, it stores `m_blank` for that key in `m_cache`. A cached tile counts as present, so later passes skip it. The preferences are probably loaded in the `Regatta` constructor through `loadPreferences()`, and that looks like it runs after the first layout. If so, the blanks from that first pass outlive the switch and are only dropped once `prune()` evicts them outside the retention rect. I don't want to drop every blank in the cache, because some may still be needed. Instead I keep a `QSet<TileKey>` of the keys that were blanked only because downloading was off. Then a `forgetOfflineBlanks()` method removes exactly those keys, and only if `holdsBlank(key)` still holds. That way a tile that has since received a real image is left alone.

`prune()` also has to drop a key from the set when it erases the tile, so the set doesn't grow. The header needs `QSet` and a declaration of the method. The caller, probably the code that loads preferences, must call it and then relayout. A test should start with downloading off, show the view, and check there is no traffic. It should then turn downloading on, forget the blanks, and relayout. It should then check that the number of requests equals the number of corner tiles, none of them is left blank, and the LED on and off counts match.